Undo-history serialization trips undefined behaviour whenever a text piece is empty: memcpy or byte-order conversion gets called with a null or dangling pointer and a zero length. Sanitizers flag this. Empty inserts, empty buffers and empty saved strings should round-trip cleanly with no such calls.

The gap buffer's insert calls std::memcpy with `inserted` and `count * 2` even when count is zero. `inserted` can then come from an empty view with no storage. Calling memcpy with a null pointer is undefined even when the length is zero. text() resizes a QString to size() and memcpys out of buf_.data(). With an empty buffer, buf_ may be an empty vector whose data() is null, so I return the empty string before touching anything. utf16() builds a vector of bytes/2 elements and hands out.data() to qFromLittleEndian. For zero elements that pointer can be null, so I skip the conversion.

Guarding at each call site keeps the fix local. The alternative is making every caller promise non-empty input, which nothing enforces. The writer side's putText needs the matching early return for empty views, and that is handled elsewhere. A test should round-trip an empty document and an edit that inserts nothing under a sanitizer build. It should also decode a record with a zero-length text field and check that it comes back as an empty string.